Every quadrilateral-facts problem is drawn on one fixed parallelogram. In it, DE and BF always stand perpendicular to AC and AE always equals FC, whatever the givens say. A student who trusts the figure can therefore see more than one box as true, or take a second answer from it. Each rule group needs a figure that shows its givens and its true consequence, and shows every other box plainly false. The checker should also reject problems whose figure misleads this way.

Right now drawQuadrilateral takes only the surface and draws the single parallelogram with constant corners. E and F are the true feet of the perpendiculars from D and B, so the figure makes DE and BF perpendicular and AE equal to FC in every question. labelAngles places numbers on that same shape. checkProblem proves the right box from the givens, but nothing measures the figure itself. A box that the givens leave open can still look true in the drawing.

I will pass the rule group to both drawQuadrilateral and labelAngles. The shape then depends on the group, and labels have to follow the corners they belong to, so the caller has to name which figure it drew. I prefer that to deriving the group from the numbering or from hidden state. For the check I need a measurement of how far each statement is from holding as drawn. Angles and right angles are measured in degrees, and lengths as the share by which the shorter falls short of the longer. Boxes 1 to 4 are read from the figure, with none returned when the figure or the boxes fail to read. The thresholds go into the header as named constants: 1.5 degrees or 3% to look true, 8 degrees or 10% to look plainly false. A statement made of several parts has to look false in its smallest part, so DE and BF both have to look slanted.

The test has to change with this. For each group from 1 to 10 and at two surface sizes, every numbered angle must read back as its angle. That covers each angle alone, each angle after three others, and the explanation's numbering up to 12. A narrower shape must still leave room for a number inside its angle.